Hovering a song in one of the lists shows no information about it; a tooltip appears only when an entry's source file is missing, and it just gives the path. Users want hovering a list entry to show what the program knows about the song, such as its tags, so they can identify entries without opening them.

Today ListTreeModel answers Qt::ToolTipRole only for a node whose MissingSource() is set, and then returns that path. Everything else gets no tooltip. The model only knows the tree, not tags. The tag cache and the knowledge of where songs come from belong to the main window, and the main window probably feeds the explorer's tag columns from the same cache. So I don't want the model reaching into the tag loader. Instead it gets a callback, stored as a std::function and set through SetToolTips. That keeps the model ignorant of tags and lets the window decide the text per node.

Edge cases come next. With no callback set, or when the callback returns an empty string, the tooltip must fall back to the missing-source path as before. A test should pin down three things: the callback's text wins when it is non-empty, the missing path still shows otherwise, and a node with neither gets no tooltip. The header also needs to include the functional header.